The benchmark's memory figures for whole jobs are wrong. They come from wait4, and a spawned child starts as a copy of the benchmark process, so its reported peak includes the benchmark's own resident memory rather than just the backend's. The numbers in the report are therefore inflated and tell us little about what a job costs. I want true per-job peak memory for the backend, plus a baseline figure for the backend with no job at all. I also want each measured run to write fresh output files, the way a real job does.

Right now `RunJob` spawns the backend, waits on it with `Wait`, and passes back an `Exit` whose `maxRssKb` is filled from the `ru_maxrss` that wait4 returns. `RegisterMemory` copies that value into the `max_rss_kB` counter. The trouble is that the child begins as a copy of the benchmark process. By the time the memory benchmarks run, that process holds the bench data and a good deal more, so the peak wait4 reports can include all of it. The figure ends up partly measuring the harness, not the backend.

I want the measurement taken from inside the measured process tree, not from the parent. The plan is a small wrapper, `VP_PEAK_RSS`, that takes a file path and the backend's argv, runs the backend and writes its peak in kB to that file. `RunJob` gets a `peakFile` parameter in place of the `Exit&` out-parameter. When `peakFile` is non-empty, the wrapper and the path go in front of the argv. `Exit` loses `maxRssKb`, and `Wait` goes back to plain waitpid with no rusage. I could have tried subtracting the parent's own peak, or forking early from a small process, but both are fragile. A wrapper that writes a number is simple and does not depend on how fat the harness is. `WholeJob` just passes an empty path.

Reading the figure needs care. `ReadPeak` returns -1 when the file is missing or does not parse, so `MeasureMemory` unlinks the peak file before each run. Without that, a stale number from an earlier benchmark could be read back as if it were fresh. If the job itself fails, that error wins. If the job succeeds but there is no figure, the benchmark is skipped with "no memory figure" and does not record a bogus counter. `MeasureIdleMemory` runs the wrapper around the backend with no arguments, which makes it list its device. That gives the floor: the program and its shared libraries. It is registered once as "memory/no-job", with one iteration and one repetition like the others. A failed listing or a missing figure skips it.

Separately, the real backend writes a new data file for every job, named after its UUID. The timed paths, however, reopen the same names with O_TRUNC over the previous run's output. Truncating an existing large file is probably not the same cost as creating a new one, so those timings differ from a real job. I will unlink the target before each run. That covers the spool data file from `DataFilePath`, bench-cat.ps, bench-loop.ps, wrap-cat.pdf, and the bench-job .ps, .pdf and .ctl files before a whole job. The unlinks all happen before `start` is taken, so they stay out of the timing.

Other places need attention too. The report gains a sentence about the no-job peak. But its paragraph above the memory table still says the figure is what wait4 reports, covering plutil and pdfinfo. That wording needs checking against how the wrapper actually measures, and in particular whether it still includes the backend's children. The build has to define `VP_PEAK_RSS` next to `VP_BENCH_BACKEND`, and the wrapper program itself has to exist. Any other callers of `Exit::maxRssKb` or of the old `RunJob` signature need a look.

For testing, I want to pin down a few things. The memory counters should no longer move when the harness's own footprint grows. "memory/no-job" should report a positive value below the job figures. A run where the peak file is never written should be skipped with the error rather than recorded as -1. After a run, the output files should be new files, not old ones that were truncated.